Several window tests that run a report from the main menu into the print preview (admissions, procedência/distribuição, approved, OPM, apresentado/programado) each repeat the same block. It opens the report window, captures its name, title and competence, clicks print, captures page count, printed title and texts from the preview, then closes both. The copies drift, each captures a slightly different set of fields, and fixing one means fixing all. I want one shared way to drive a menu item through to the preview and return what was observed, so these tests stay short and consistent.

Today each test declares locals for objeto, titulo, paginas and tituloImpresso, and some also declare them for cmpt and either the full text list or the first page's texts. It nests test::onModal for TFoRelatorio and then app::TQRPreview. It clicks botaoImprimir, waits until executando() is false, clicks botaoSair, and then triggers the action after ASSERT_NE that it exists. Variations creep in: the admissions test also reads whether competencias() is visible, the OPM test reads the landscape orientation, and the apresentado test sets the competence and checks the grids before printing. Only the apresentado test rolls its own std::find lambda; the others call std::find inline or not at all.

I'll add a test::executaPeloMenu(r, item) helper returning a test::PeloMenu value. The value captures the union of what the callers need: objeto, titulo, cmpt, cmptVisivel, paginas, tituloImpresso, paisagem, and all texts plus per-page texts. It has tem(s) and temNaPagina(n, s) for membership checks. An optional callback receives the TFoRelatorio before printing, so the apresentado test can inspect grids and pick t::kCmpt without the helper knowing about it. I prefer one broad result struct over per-test options because reading extra fields from a closed preview is cheap. In this admissions file cmptVisivel was initialised to !c.competencia so a missed capture would fail. The helper needs a default that still lets a missing modal show up, and paginas should stay -1 by default for the same reason.

The helper has to keep the null-action assertion, but gtest's ASSERT inside a helper only returns from that function. So a missing action should yield a result whose defaults make the expectations fail rather than crash. For this file, the test should still pin the window class, title, "201201" in the list, competence visibility per case, page count, printed title and the "Competência: 01/2012" text.